When I hover over a chart point, the hint shows the x value, which is a time on the observation grid, with floating-point rounding noise. It reads something like 3.12999999999998 s where it should read 3.13 s. The hint should show x as it lies on the grid, without the noise. The y value should read as before.

Right now HoverText builds the hint by passing the raw doubles point.key and point.value into Reading. Reading formats both with Number, which is FormatNumber, so the x reading carries whatever error the accumulated time steps left behind. Number has no idea the value sits on a grid, so it cannot fix this by itself. FormatOnGrid can: given the step, it rounds to the decimal places the step has. I change Reading to take an already formatted QString and leave the formatting to the caller. HoverText then formats x with FormatOnGrid(point.key, XResolution) and y with Number as before. Reading keeps only its job of splitting "Name [unit]" titles, and it does not need to know about steps.

TChart needs an XResolution member that defaults to 0 and a SetXResolution setter. With the default, or any unusable step, FormatOnGrid leaves the value as it is, so charts whose x is not time behave as they do today. The main window probably needs to set the observation step on its time charts, and I still have to check where that happens. A test should hover a point at a time like 3.12999999999998 on a 0.01 grid and expect "3.13" in the hint, and should confirm that a chart without a resolution still reads x unchanged.